When adding a shape to a shape library fails, callers receive a plain integer and can use it as a valid shape index without noticing. Adding or copying a shape should report failure in a way callers cannot silently ignore, so bad indices never reach later calls.

Today BuildSampleBoard takes whatever integer lib.AddShape("RES") returns and passes it straight to AddShapePad, AddShapeLine and the rest. If the add ever fails, this helper and every similar one in the tests and benchmarks would go on using a bogus index. I am changing the library's add and copy calls so that failure comes back as an empty result, not as a number. That makes every caller decide what to do with it. CopyShapeFromLibraries will also carry more than a bare index.

In this helper the name is fixed and the library starts out fresh, so failure is not expected here. I unwrap with value() and not the dereference operator. If the add does fail, value() throws right away, and the test stops at the real cause instead of failing later in an unrelated place. The same one-line unwrap is needed at every other caller of AddShape. The source-scanning test's regex also has to match the new return-type spellings in the declarations. Tests should pin down that a successful add still returns a usable index, and probably that an add which cannot succeed comes back empty.